When a saved project exports a movie or image sequence, the save dialog accepts the project's own package. It also accepts a folder that holds the package, or a location inside it, even through a symlink. Replacing that item would trash the open project. The dialogs should refuse such a choice, say why, and ask the user to choose again.

Today AskMovieFile and AskImageSequenceFolder on MovieOutputHost take only a folder and a suggested name. Whatever the user picks goes on to the replace question and can move the project's package, or a folder holding it, to the trash. My plan is to give both host methods a Refusal callback, a function from path to reason where empty means allowed. The real dialogs pass it to PackageFileDialog, so the refusal appears before the dialog closes. The setup checks each answer against the same refusal all the same and asks again when it is refused. Comparison works on resolved paths, weakly canonical so links and ".." collapse while names yet to be made survive. The checks are: the package itself, any ancestor including "/", and anything below it. "Trip.vyop2" must not count as inside. An untitled project refuses nothing.

In this test double, ScriptedOutputHost records lastRefusal and can now give a queue of sequence answers before falling back to the fixed one. That lets a test feed refused paths first and then confirm the host asks again, with nothing moved.